When the serial device is unplugged or vanishes while connected, the window gives the user no clear account of what happened. It should disconnect cleanly and tell the user once. It should reconnect by itself when the same device comes back at the same path, unless the user has since touched the connection. Readings that silently stop arriving should be shown as stale instead of looking current.

Right now the form's connection lifecycle is just the switch handler RxSwitch1Click opening or closing ComPort, setConnectedState and setDisconnectedState flipping the images and CheckBox1, the port buttons stepping PortNumber, and FormClose closing the port and writing the state file. None of this notices a device that disappears underneath an open port, and nothing watches how long it has been since a valid frame. I want the new behaviour kept in its own source file next to the form, with only small hooks here. The constructor builds the watch and the stale timer after createControls and connectHandlers, so the widgets exist before they are wired. setConnectedState and setDisconnectedState report ConnectionStarted and ConnectionEnded, so the remembered device path and identity plus the stale timer follow the real state, whatever caused the change.

The tricky part is telling the automatic reconnect apart from the user's own choices. Every user action on the connection has to cancel the pending watch first: the switch, both port-step buttons (SpeedButton18Click and SpeedButton17Click) and FormClose. Otherwise a device coming back could reopen a port the user just switched off, or a different port the user has stepped to. Putting StopDeviceWatch at the top of each handler does this and stays cheap. A test should pin down several things. A loss followed by a return at the same path reconnects. Toggling the switch or stepping the port in between prevents that. The loss notice appears only once. Readings go stale after staleAfterMs without a valid frame and recover on the next one.